Appending and rewriting the plain text data files is fragile. An append after a last line with no line end glues onto that line. It ignores a UTF-16 or UTF-8 byte order mark. A failed append can leave half a line behind. A rewrite can replace a symlink with a plain file, lose the file's mode or owner, or fail on FIFOs, read-only files and dangling links without naming them. An interrupted write can leave stray temporary files. Lines a rewrite keeps must keep their exact bytes, even bytes CP932 cannot round-trip. The tests for these text-file helpers must pin all of this down.

Today `appendLine` opens the file unbuffered in append mode and writes the line and its end in one write, so lines from two writers do not interleave. That is all it does. It does not look at how the file ends or what encoding the file is in, and it never undoes a short write. Rewrites encode a whole document. I am moving these paths onto lower-level POSIX handling, and these tests describe the behaviour I want from them.

For appending, the first case table covers the file endings. An empty file gets just "new\r\n". A file ending in "\r\n" or a lone "\n" counts as ended. A file ending in nothing, or in a bare "\r", gets "\r\n" first, so "a\r" becomes "a\r\r\nnew\r\n". A trailing CR is data, not a line end. The same holds for UTF-16LE, UTF-16BE and UTF-8 files with a byte order mark. The new text is encoded in the file's own encoding and the mark is left in place. I also want `appendLine` to return the bytes it wrote, and the test checks that the old bytes plus those bytes equal the new file. There is also a mode, `AppendTo::Cp932Only`, for callers that only accept CP932. It must throw `IoError` on any of the three marks and leave the file untouched.

For failures, a `FileSizeLimit` of 4096 against a file of 4002 bytes makes a 200-character append fail partway. The file must then be cut back to exactly what it held before, and the next append must produce a whole line. A FIFO, a read-only file and a dangling symlink must each be refused by both `appendLine` and `writeLines`, with an `IoError` whose message contains the path. Afterwards the FIFO is still there, the read-only file still reads "keep\r\n", the link is still a link, its target was not created, and no temporary file is left. To see the FIFO and the dangling link at all, `entries()` has to include `QDir::System`. Sorting it by name makes the comparison with a fixed list deterministic.

Rewrites must keep the file's identity. If the path is a symlink, the target gets the new content and the link stays a link. Writing a temporary file and renaming it over the path would break this, which is the obvious approach the old code suggests, so the temporary has to sit next to the resolved target. Mode 0640 must survive. The target's folder must contain only the data file afterwards. Owner and group matter too, but only root can make a file of another user, so that part skips otherwise.

Temporaries left by a killed run need a cleanup, `removeStrayTemporaries`, which returns what it removed. It may remove only files named like ours: the data file name, a dot, and six alphanumeric characters. Suffixes that are all lowercase, all digits or all capitals are left alone, probably so that names like "backup" or a date survive. Five or seven characters, a hyphen, or another base name are left alone too.

Finally, `StoredText` splits stored bytes into lines with decoded text while keeping each line's raw bytes. "\r\n" and "\n" end a line, and a bare "\r" does not. NEC-selected and unused CP932 bytes decode to their characters or to replacement characters. Writing the lines back must reproduce the input exactly, apart from one line end added to an unended last line. The backup and message store tests depend on this.